Running "vendra export board.vpcb" with no output file name should write the IDF files next to the board and name them after it: board.brd, board.pro and IDFReport_board.xml. Today this case is not covered. Users expect a sensible default without having to type a name.

The export tests so far probably pass an explicit output name. The earlier case expects files such as x.~emn to appear, which suggests the outputs are named after the given argument. What happens when only the board path is given still needs a look in the plugin's argument handling. It may fail, or it may write files with an empty or unexpected stem. The behaviour I want is to take the board's own stem and directory, so board.vpcb yields board.brd, board.pro and IDFReport_board.xml beside it. Deriving the names from the board path is better than a fixed default name, because that way several boards in one folder do not overwrite each other.

The test should run export with just "board.vpcb" and expect status 0, printing O.Err on failure. It should then check that all three files exist under Path(). It should check the report name in particular, since that file uses a prefix and not just a new extension.